A selector can be made non-editable, for example by a stored layout, and Qt then removes its text field. The accessibility layer still treats every selector as having a field. Asking for its value or probing it by position dereferences the missing field and can crash. It also reports the box as editable and claims two children. Screen readers should instead get the item on show as the value, see that the box is not editable, and find the list as its only child.

Today ComboBoxAccessible assumes a field is always there. childCount returns 2 whenever the combo exists, and state() sets editable to true unconditionally. text(Value) calls box->lineEdit()->text(), and childAt calls mapToGlobal on the field. Both dereference a null pointer once setEditable(false) has taken the QLineEdit away. indexOfChild compares the child's object to lineEdit(), which would then be a comparison against nullptr. So a child with no object could be mistaken for the field.

I want each place to check lineEdit() for null rather than keep the field around. childCount becomes 2 with a field and 1 without. The list keeps its index, so the count still covers it. indexOfChild and childAt only consider the field when it exists. state().editable follows isEditable(). For the value I use currentText() instead of branching. For an editable box it gives the field's text, and without one it gives the shown item, so one call serves both cases. focusChild still returns child(Field). Without a field the box itself holds focus, so it should report no focus child. I still need to check that child() returns null for Field when lineEdit() is null, because that behaviour depends on child() doing so. I'll also update the comment above focusChild.

The test should build a selector, turn editing off, pick an item, and confirm lineEdit() is null. It should then check that the value is that item's text and that editable is false. It should also check that the count is 1, that child(0) is the view, and that indexOfChild on that child gives 0. Finally, child(1) and focusChild should be null, and childAt at the combo's centre should give null without crashing.